Recalling a memory from the read/write option box replaces what the unit is playing right now. Any live edits not saved to a memory are lost without warning. The recall should ask first, naming the memory, and keep those unsaved settings before they are replaced.

Today ReadWriteOptionBox::readScene calls model->loadScene(slot) right after checking for a model. Live settings that no memory holds are overwritten with no question and no backup. The other replacing paths are getting the same treatment through LiveSettings::beforeReplacing: the default-scene load, the scene import, and the command-line recall and import. This box is one more place that recalls, so it should go through the same gate. I pass DSPDevice::instance(), a SceneRecall step with no slots, and the prompt "Recall memory %1?" with slot + 1. If the gate declines, I return before loading, and so before the "Loading ..." notice. Writing the check inline here would duplicate the logic for deciding whether a memory already holds the live settings.

I split the combined null-model and load check. A missing model still returns early, and only then is the question asked. The loadScene call and everything after it stay as they are.

A test should pin down these cases. With edited settings, the person is asked and the settings are kept when they answer yes. If they decline, nothing is recalled and nothing is kept. If the live settings were just saved, or already match the scene that plays, nothing is asked.